When a store fails because the process hit its file-size limit, or its own or the system's open-file limit, storeFaultOf still reports Other. The user is then told nothing they can act on. These limit failures should be told apart so the app can give the right remedy, such as raising the limit and saving again.

Today storeFaultOf works from the error's code and then from SQLite's extended code. It maps NOTADB and CORRUPT to Damaged and READONLY to ReadOnly, and anything else falls to Other. For an I/O or CANTOPEN failure, the errno that SQLite saw is the real cause, and this function never looks at it. Once the SQLite switch ends without a match, I fall through to a second switch on sqlite::systemErrno(error). That switch maps EFBIG, EMFILE and ENFILE to the new enum values FileSizeLimit, OpenFilesLimit and SystemOpenFilesLimit. Any other errno, ENOSPC included, stays Other. Only the errno decides here, once SQLite's own code is none of those.

For this to work, the errno has to reach the error. SQLiteStore::fail should copy kSystemErrnoKey from the cause. When the store's own system call failed (a cause in kPOSIXErrorDomain), it should store that code as the errno. The two open paths that still spell out "POSIXErrorDomain" should use the constant instead. Tests should check three things. A missing folder keeps ENOENT and maps to Other. A save over a lowered file-size limit gives FileSizeLimit, keeps the inserted object, and succeeds once the limit is lifted. Made-up errors carrying each errno map to the expected fault.